Progress reported by uploads that go through the upload pool is thinned out: when several reports arrive before the GUI thread picks them up, only the latest survives, and a report that comes together with completion is dropped. Every report should reach the row in order, including the one just before completion. This matters more now that every upload, not only pooled ones, is meant to run through a pool.

Today each link holds a single `percent` that the worker overwrites. `deliver()` takes it under the lock, resets it to -1, and calls `on_progress` only if it is non-negative and the link is not finished. So intermediate percents between two deliveries are lost, and the last percent of a transfer that has finished by delivery time never reaches the handler. The plain, non-pooled path used to call `on_progress` for every report, and the uploader is moving to always using a pool (one of size 1 when none is given). Without a fix, that move would make progress coarser and could leave a row short of its final value.

I will keep every percent in a vector on the link. I will swap it out under the lock and replay each value in order before finish handling, and `retry_later` will clear it. Since a handler may abandon the link, `on_progress` is rechecked before every call. The code that writes the link's percent still needs a look so that it appends to the vector. A test should show that several reports before one delivery arrive in order, that a final percent arriving with completion comes before done, and that a retry drops old reports.